The fast reader for integer fields in the engine's own written form sits as a private helper inside the table-loading code, so nothing tests it directly. It has to accept exactly the texts that a write of the value would produce, and return that value. Anything else has to go to the general reader. A mistake there would silently load wrong numbers, or would wrongly mark a file as canonical. I want it reachable from tests and checked against the formatter, including sign, zero, padding and range edge cases.

Today the load calls a file-local ReadEngineInt. It scans digits from the field's end, up to ten of them. It rejects a leading zero on multi-digit numbers and rejects "-0". It caps the value at 2147483647, or 2147483648 when negative, and then requires every byte before the digits (and any minus sign) to be a blank. When it returns false, DecodeRecord falls back to ReadFieldInt32 and clears the canonical flag. Because the function is local, the number-text test only compares ReadFieldInt32 with ParseInt32 and never exercises this fast path. I'm moving it into a small private header as ReadEngineInt32, so that both the loader and the test can include it. The loader switches to the new name, and its own copy goes away.

The right oracle is not ParseInt32 alone. It is round-tripping through the writer: the fast reader should accept a text exactly when the width is positive and FormatNumber(ParseInt32(text), width, 0) reproduces the text. When it accepts, the value must equal ParseInt32. The test should check the output argument only when the reader accepts, though it is preset to a sentinel. I'll add cases the existing list doesn't stress: "07", "-0", a bare negative filling the width, an eight-digit number with one blank, INT32_MIN and INT32_MAX padded, and one past the maximum. The random widths 1 to 20 then cover the eight-byte blank scan and its tail.